The plots in the analysis window (histogram, autocorrelation, power spectrum and cross-phase) can only be looked at. Users cannot copy a plot into a report or save it as a picture. They also cannot get at the numbers behind it, either to paste into a spreadsheet or to keep as a file. Every plot should offer to copy or save both the picture and its data. The data must match what the plot currently shows, even after the user has switched pages or redrawn a plot from a different row. This is needed so users can document and check analysis results outside the program.

Each page of the analysis window draws into a `common::PlotSurface`, and the widget receives only the finished image through `SetImage`. `DrawHistogram` takes an index, `DrawPowerSpectrum` takes a `PowerSpectrumRows`, and `PageChanged` draws the autocorrelation from `analysed` and the cross-phase from the rows that `session_.ComputeCrossPhase()` returns. Once drawing is done, those inputs are thrown away. The window keeps the surfaces but no record of what was plotted, so there is nothing to rebuild a data table from.

The main window is getting the same export through `common::ui::AttachPlotMenu`, which takes a file stem, a surface getter, a table producer and a list of extra formats. I'll reuse that helper here with an `AttachExportMenus` method, called once at the end of the constructor, rather than write a second context menu. I'll use the table builders from `ecgtrace/model/plot_data.h`: `HistogramTable`, `AutocorrelationTable`, `PowerSpectrumTable` and `CrossPhaseTable`. One difference from the main window matters. Its tables follow `Model().ActualGroup()` at the moment the user asks. The analysis plots are drawn from a specific index or row pair that may no longer be the current one. So I'll add `histogramIndex_`, `correlationIndex_`, `powerRows_` and `phaseRows_` members and set each one wherever its surface is drawn. The table lambdas then read those members, and the exported data describes the picture on screen. Computing the table at request time, not at draw time, avoids building tables nobody asks for. None of these plots needs extra formats, so each passes an empty list.

There are some edge cases. The index members start at 0 and the row structs are default-constructed, so asking for data from a plot that has never been drawn hands those defaults to the table builders. I need to check that each builder handles this without failing. If the model changes after drawing, the table reflects the current model with the old index, which could drift from the picture. That is probably acceptable, but worth checking. The lambdas capture `this`. That is fine as long as the menu lives with the plot widgets, which the window owns.

The header needs the new method declaration and the four members. The `.cpp` needs the includes for `plot_menu.h` and `plot_data.h`. A test should draw the histogram for one index, redraw for another, and check that the exported data matches the second index. It should do the same for the power-spectrum and cross-phase row pairs. It should also check that the saved file stems are "histogram", "autocorrelation", "power" and "crossphase".